One table-driven test in the stray-module suite runs all its rows against the same `stray` module. The first row makes that module's code fault, and a faulted module stays mapped for good. The later rows that expect clearing to unmap the module's code can then no longer see that happen. Each row should check its case regardless of what earlier rows left behind.

The rows run in one loop, one after another, each under a SCOPED_TRACE of its description. The row "a completion faults while the host is idle" comes first. It calls `stray('fault')`, then sees `ModuleFaulted` on the next `stray('leave', 0, 0)`, then clears and calls again, and ends in `CallbackFaulted`. Once its code has faulted, the module is retired and stays mapped. The next two rows, about queued requests being cancelled and a request clearing its own module, set `unmapped` to true. They expect the code to be gone after `clear stray`, which cannot hold once the module is pinned. The "hold" row does not check unmapping.

I could reset the host or load a fresh copy of the module per row. But keeping faulted code mapped is intended behaviour, and the rows seem to share state on purpose, so the simplest honest fix is ordering. I will make the fault row the last entry and add a comment saying why it must stay last, so nobody reorders it back. Its own expectations do not depend on position. The test should still require unmapping in the two rows that set the flag.